WAV sources with 24-bit or 32-bit integer PCM, or with 32-bit or 64-bit float samples, convert badly to XI instruments. Every width other than exactly 16 bits goes through the 8-bit path byte by byte, so the resulting instrument is noise. This should also hold for files that use the extensible fmt layout. These sources should become proper 16-bit XI samples instead. Integer PCM should keep its top 16 bits. Float should be scaled, rounded and clamped. Lengths and loop points should follow from the whole frames of the source. Other unusual widths, such as 12-bit, can keep their current handling.

Today WavInfo carries Stereo, SixteenBit (bits per sample exactly 16), BitsPerSample and the data chunk's declared DataLength. Everything downstream, including the header's sample length, sample type and the encoder choice, treats any source that is not 16-bit as 8-bit and copies its bytes through. For a 24-bit file that means each byte becomes an 8-bit sample. The audio is garbage and the length is three times too many samples.

I want the scan to record which wide format a source is, if any. I'll add a small WideFormat enum to WavInfo, with None as the default so that nothing else changes for existing formats. I'll pair it with ContainerBytes, which gives the bytes per source sample. I could widen SixteenBit into "bytes per sample" and let every consumer work it out, but the consumers really need two separate facts.

The first fact is whether the XI data is 16-bit, and StoredAsSixteenBit answers it. The second is how many bytes that data occupies, and SampleDataLength answers it. For converted sources that is two bytes per channel for each whole frame, so a trailing partial frame is dropped by integer division. For everything else it stays the declared DataLength. Keeping these as helpers means the header builder and the encoder call site cannot disagree.

On the scan side, the format tag has to be read, and for the extensible tag the subformat's first two bytes as well. Classification goes by container width, which is bits rounded up to whole bytes, so 20-bit in 3-byte containers counts as Pcm24. Odd widths like 12-bit stay None and keep the byte-by-byte path.

The encoder needs a wide pass. It reads whole frames, converts each sample and delta-encodes it. EncodeSampleData should take the WavInfo itself rather than two bools. Loop points are in frames, so the header's loop offsets must be counted in 16-bit samples.

Tests should cover several things. A 24-bit stereo source with a fractional frame should give 200 bytes per channel and 16-bit flags. A Float64 mono source should size correctly. A 12-bit source should still go through the 8-bit path.